Saving command output to a file is handled in more than one way. The database read command and the chain-file writer use one routine, while the run manifest has its own whole-or-nothing save. Every output file should be saved the same dependable way, so that a failed save never leaves a half-written file behind. The read command's separate "Unable to open the file." and "Unable to write the file." messages should stay.

Right now `doRead` passes the buffer to `writeOutputFile` from switch/output_file.h. It compares the `OutputFileResult` against `OpenFailed` and `WriteFailed` to choose between its two error messages. The chain-file `writeFileStatus` uses the same routine. `writeManifest` does not. It creates its own temporary file with mkstemp, fixes the mode with fchmod, and loops over write handling EINTR. It then runs fsync and close and renames the file over the target. That gives the manifest a whole-or-not-at-all guarantee that the other outputs probably lack. I am moving all three callers onto one CLI-level helper in cli/outfile.h, which returns an int. Reusing the switch routine would leave that logic split in two places.

In `doRead` I map a return of 1 to the open failure and any other nonzero value to the write failure, so both messages still appear and the code still returns `CLI_FAILED`. The old switch header include goes away here. Whether the header itself can be deleted still needs a look. Tests should check that an unopenable path gives the open message, that success writes exactly `totalSize` bytes, and that a failed save leaves no partial file.